A POST sent by the shop's service layer can reach the server twice. When the connection closes before any answer arrives, Qt quietly sends the same request again on a new connection. For requests that create an order or move money, that means a second order or a second payment. Each such request should be sent at most once. If the connection drops before the answer, the shop should see a network failure instead of an automatic retry. Redirects (for example a 307) must still work, carrying the same method and body across each step of a chain.

Today QvOperation::executeOp posts the signed body by handing a QByteArray to network()->post. Qt keeps that body buffered and can rewind it. So when the connection closes before any byte of the answer, especially a kept-alive connection the server has just dropped, Qt re-sends the request by itself. The caller never learns that the server may already have acted on the first copy. isStatusError treats NoError, 201–299 and 401–499 as status-level outcomes, and any other error goes through the network-failure path.

There is no switch to turn that retry off. What I can control is whether the body can be rewound. I will give post a QIODevice that is sequential, whose reset() fails, and that Qt reads directly rather than copying. That last part needs DoNotBufferUploadDataAttribute plus an explicit ContentLengthHeader, since Qt cannot learn the length of a sequential device any other way. When Qt tries to re-send such a body it gives up with ContentReSendError. I will make isStatusError return false for that error, so it is reported as a failure and the shop sees the no-network text.

Redirects are the catch. A 307 needs the body sent again to the new address, and Qt rewinds the body for that too. A redirect means the server answered without acting on the request, so reset() should succeed in exactly that case. The device is parented to the reply, and while Qt rewinds for a redirect the reply still holds the redirect's head. It forgets that head once it follows the redirect. So reset() checks whether its parent reply has a Location header and a status from 300 to 399. For a sequential device I reset by closing and reopening, which drops QIODevice's internal buffer, and I set the position back to zero instead of calling seek(). bytesAvailable() has to include QIODevice's own buffered bytes. readData returns -1 once the body is used up. The body has to be parented to the reply right after post, so that it is freed with the reply and can find it.

Large bodies matter as well. Qt reads an unbuffered device in chunks, so readData must respect maxSize and advance the position correctly across many calls.

Tests should pin down several things. A body is received once on a fresh connection, on a kept-alive connection and after a redirect, with the shop seeing the failure. Chains of one and two 307 hops keep POST and the same body at every step. A body spanning many upload chunks arrives intact. The fixture server's comments describing BeforeHead re-sends should stop claiming that every client re-sends, because QvOperation's requests no longer do.